When a package is built, its working folder and the files written into it, such as the material file and the scene files, are created with whatever permission bits the process's umask gives. With a restrictive umask the product might not be able to read back or remove its own working files. With a permissive umask, other users can see them. Working files of the package should belong to their owner alone, whatever the umask. Files the user saves directly should still get ordinary permissions, and a file that is replaced should keep its bits.

Right now the engine's write steps take only a path. writeRawSceneFile and writeProcessedSceneFile go through the private writeSceneFile helper, and writeMaterialFile calls saveMaterialFile. As far as I can tell, every new file ends up with the bits a plain create gives under the umask. The package builder calls these write steps with paths inside its working folder. It cannot ask for anything stricter, so its temporary material and scene files get the same bits as a user's own save.

The platform layer now has a NewFile choice: AsCreated, or OwnerOnly meaning 0600. saveSceneFile and copyRegularFile accept it, and saveMaterialFile probably does too. So I'm threading that choice through the engine's public write steps. I'm adding it as a trailing parameter that defaults to AsCreated, so existing callers such as saveRawToFile and saveMaterialToFile keep their behaviour without edits. The private writeSceneFile takes it without a default, which makes both scene paths pass it on explicitly and keeps either from silently dropping it. I'm including platform/FileWrite.h in this header because the enum appears in these declarations.

I considered two other approaches. Changing the umask around the build would affect the whole process. Fixing up bits with chmod after the fact leaves a window where the file has the wrong bits and scatters the logic across callers. Picking the mode per call is simpler. A replaced file should still keep its existing bits, since the NewFile choice only applies to new files.

Tests should pin down several things. A scene file and a material file written with OwnerOnly are 0600 even under a permissive umask. With the default, a new file follows the umask. An existing file's mode survives a rewrite in both modes. The raw path with deleted instances and the processed path both forward the choice.